When a Python caller passes an integer that doesn't fit the native integer type of an argument or property, the binding raises OverflowError saying "out of range integral type conversion attempted". That message doesn't name the argument, the value, or the allowed range, and the stub type doesn't show the range either. Values beyond 64 bits get the interpreter's own overflow message instead, so the same mistake reads two different ways. The message itself should say which argument, what value was given, and what range is accepted.

Right now FromPy for integral types converts with PyLong_AsLongLong, or with PyNumber_Index then PyLong_AsUnsignedLongLong for unsigned types wider than 32 bits. If the interpreter raises, we fetch its error as it is. If the value fits 64 bits but not I, we return the bare out_of_range(). Argument and setter paths then only add the note "while processing 'name'". So the range of I is never stated, the offending value never appears, and an overflow past 64 bits surfaces with the interpreter's wording rather than ours.

I'll add an out_of_range overload that takes the value and I's limits. The limits come from numeric_limits, with unary plus so that char-sized types print as numbers. They are cached as function-local statics. The overload renders the value with str(). If that text is longer than 40 characters, or str() fails, it falls back to "a lower integer" or "a higher integer", using PyLong_AsLongLongAndOverflow for the sign, and then clears any error. The converter doesn't know the argument's name, so the text "V is outside lo..=hi" is stored as a value detail on PyError. A new name_argument appends ": name detail" to the message and adds the usual note. convert_arguments and both setter entries must switch from add_note to name_argument.

For the failure path, integer_failure turns only OverflowError into out_of_range. Any other error, such as a TypeError for a non-integer, is fetched unchanged. In the unsigned branch I pass the index result rather than o, so objects with __index__ print as their integer value. Tests should cover: -1 passed to a uint8 argument; 2**70 passed to a 64-bit argument, which must give our message and not the interpreter's; a huge int falling back to the phrase; a str argument still raising TypeError; and a property setter naming the property.